Building a co-occurrence matrix for a large keyword costs far more memory than it should. Today the occurrence pairs are copied once to keep only the selected values, and then again to gather each article's values together, even though occurrences read from a table already arrive article by article. On big inputs this extra memory, each copy about as large as the occurrences themselves, can push the job over the machine's limits. The matrices must stay exactly the same, and input in any article order must still be handled correctly.

Right now `build_cooccurrence` always runs a counting sort by article. It builds a `start` vector with one entry per article plus one, then allocates `grouped`, an array of one `uint32_t` per occurrence, and scatters every value into it. The summing lambda then walks articles `a` from `start[a]` to `start[a + 1]`. Before that, `cooccurrence_of` copies the matched pairs into a fresh `matched` vector reserved to the full size of `occurrences.pairs`. A big table therefore pays for the pairs, a filtered copy of them, and the grouped array.

The grouped array only exists so that each article's values sit next to each other. Occurrences read from a table come article by article, so in the usual case that work buys nothing. I will check for this first. I walk the pairs once, and at each change of article I record the run's start in `group_start` and mark the article in a `seen` bit vector. If an article turns up in a second, separate run, the input is not grouped and I stop early. When every article forms a single run, those runs serve as the groups in place and no array is allocated. Otherwise I fall back to the existing counting sort, this time writing into `group_start` and `grouped`. A small `value(k)` accessor reads from `grouped` when it exists and from `occurrences[k].second` when it does not. The branch inside it is the same for the whole build, so it should predict well.

I prefer this to always sorting the pairs in place. Sorting would reorder the caller's data and cost O(n log n), and detection already covers the input we actually get. The summing loop, the progress reporting and the split into halves now count groups rather than articles. Articles with no occurrences simply have no group when the runs are used in place; after the counting sort they have an empty one. The `lower_bound` over `group_start` still finds the group boundary near half the occurrences, and it is clamped to `groups`. Progress divides by `std::max(groups, 1)`, so an empty input is still safe. With no occurrences the scan pushes only the final boundary of 0, so `groups` is 0 and nothing is summed. The diagonal still comes from the statistics.

The second copy belongs to the caller. `cooccurrence_of` will take `KeywordOccurrences&` and compact `pairs` in place. It writes each kept pair at index `kept`, swaps the value for its selection index, and then resizes. The compaction keeps the original order, so article runs survive the filter and the fast path still applies. The pairs are spent afterwards. For that reason `run_matrix_job` and `read_cooccurrence` have to drop the `const` on `occurrences`. I still need to confirm that nothing in either function reads `occurrences.pairs` after the call. `read_cooccurrence` takes `articles.size()` before it, which is unaffected in any case.

Because of the halves, the second thread now reads `occurrences` directly instead of a private array when the runs are used in place. It only reads, and the caller holds the span for the whole call, so this should be fine.

The existing test shuffles occurrences so that no article's values come together, which exercises the fallback. I will add a `stable_sort` by article of the same occurrences and require identical cells, both in one pass and in halves (`halves_from` of `SIZE_MAX` and 1). That pins the in-place path to the same answer. A case where one article reappears after another article's run would also be worth covering, since it must fall back to the sort rather than be counted as two groups.